A damaged display-font file can hold any 32-bit height. The form passes that value straight to the font, so we can get absurd sizes, and negating the smallest 32-bit value is undefined. Heights should be held to the pixel range the launcher accepts, and the user should be told which file is damaged and which size is used instead. Writing the font should also report failures through the project's shared error type.

Today readDisplayFontFile builds the settings-folder read path inline and hands it to readDisplayFontRecord, and the height it returns goes unchecked to callers. In fontFromRecord, a negative height is negated for setPixelSize. A positive height is squared against the probe's cell height. With INT32_MIN the negation overflows, and large positive values overflow the square. I'll add two helpers next to the record reader. The first tells whether a height is 0 or has a magnitude between kSmallestFontPixels and kLargestFontPixels. The second gives the pixel count clamped into that range, and 0 for 0. Both take the absolute value in 64 bits, so INT32_MIN is handled. Keeping the rule here rather than inside the form lets it be tested without Qt. The form still clamps the squared cell result to the same bounds.

To name the damaged file in the message, the form needs the path a read actually uses. So I'll split that out as displayFontReadPath and have readDisplayFontFile call it, which keeps the two in step. writeDisplayFontFile switches from WriteResult to Error. The caller in suiButton4Click then needs to read .explanation, and the round-trip test calls .ok(). A test should cover 0, ±1, -20, ±1000, ±1001, INT32_MAX and INT32_MIN, checking both the fit flag and the clamped pixels.